A failed receive from the programmer unit gives back only "false", so callers cannot tell a unit that never answered from a corrupted frame or a serial port that has gone away. Receives should report which of these happened, so the failure shown and acted on matches the real cause.

Today FrameLink::receiveFrame returns a plain bool. It gives false in three separate cases: when the port reports Closed, when the assembler finishes a frame with a bad CRC, and when the deadline runs out. ProgrammerDevice can only say "no reply" for all of them. I am making receiveFrame return a ReceiveOutcome with Good, NoReply, BadCrc and PortClosed, instead of adding a side flag that callers would have to query afterwards. The outcome then travels with the call. A lineFailure helper maps each outcome to a step outcome. It treats anything not recognised as NoReply.

Every test that checked a bool has to pin the exact outcome instead. In the pty tests, a port that has gone away must give PortClosed, and it must do so at once. A silent unit must give NoReply after the five-second deadline. In both cases the loop must still sleep in waitForInput and not spin.